Running decode-log on a very large log gives no feedback. The user sees nothing for seconds, cannot tell what file is being written, and does not know whether stopping it is safe. For large logs the tool should say up front what it is decoding, how big it is and where the output goes. It should also make clear that Ctrl-C leaves the existing decoded file untouched, and show progress when stderr is a terminal.

Right now the decode-log command builds the output name as the log name plus ".decode". It calls DecodeLogFile with only the input, output and an error string, and on failure reports kExitFileError through ReportFailure. Nothing is printed while the decode runs. I will give DecodeLogFile a progress callback taking bytes done and total bytes. That change goes in the decoder and still needs doing there, along with the size limit the test expects it to refuse. The command then decides what to print. Small logs decode fast, so the callback returns early when the total is under a threshold of 16 MiB. The first call past that prints one Warn line with the input name, its size in MiB, the output name, and the note that Ctrl-C leaves the output as it was. Later calls redraw a "\r done of total MiB" meter, but only when isatty reports stderr is a terminal, so redirected stderr does not fill with carriage returns. After the decode I print a closing newline only if the warning was printed and stderr is a terminal.

The test should run the real binary on a log past the size limit and check it is refused and no .decode file is created. It should also run the binary on a 512 MiB log with a pre-existing .decode file. Once a temporary big.log.decode.* file appears, it sends SIGINT. It then checks that the process died by that signal, that no temporary file is left, that the old contents are kept, and that stderr holds the "decoding … (512 MiB) into" line.